At the card table there is no way to ask what a strong player would do. When a player is unsure which trump to name, or which card to play, they can only guess. We want a hint on demand, from the H key or a button in the bottom bar. In the trump dialog, the hint should frame the suggested choice and add to each button's tooltip what that choice is worth. In play, it should frame a legal card and give every legal card its value in a tooltip. The suggestion should also appear in the message list. The hint must go away once a move is made. Asking out of turn should give nothing.

Today the bar holds new game, back, play, collect, options and the last-trick toggle. The last-trick toggle is an icon-only button. The trump dialog knows the mode keys, C for Chibre and Return, but not H. Nothing asks the expert AI to judge the position for the human seat. My plan is a demanderConseil entry point on fmain. It is reached from H in the window, from a light-bulb button next to bDernierPli, and from a conseilDemande signal that fCAtout emits on H. I skip auto-repeat there so that one keypress does not queue several searches. The expert search is slow, so it runs off the window's thread. That creates a race: the answer can arrive after the user has played. I record a momentDuJeu snapshot when the hint is asked for and compare it with the current one in majAff. When they differ, the hint is dropped. This is simpler than trying to cancel the worker. AskPlayer3ToSetAtout now calls passerAuPartenaire, which probably keeps the partner's choice in the engine rather than working it out in the window.

The dialog keeps the per-button texts and the framed button until it hides, and it clears them only on a non-spontaneous hide. That way a hint survives minimising the window but not a real choice. fCAtout::InitTxt appends the advice texts to the button tooltips, so the key hints stay in them. The new button has to follow the bar's rules, NoFocus and not autoDefault, like the others. To make room, bDernierPli shrinks to 420 wide, and the new button sits at 8145.

The test should cover these cases. H in the dialog eventually frames a button whose tooltip mentions points, and the last message starts with "Conseil : ". Choosing a suit clears the frame. H during play frames a slot that verifierCarte accepts, and exactly the accepted cards carry tooltips. Playing that card clears every frame. Clicking the button out of turn leaves carteConseillee at -1. The existing focus test should also cover bDernierPli and bConseil.